Two gaps in the link layer need closing and pinning down in its tests. When a host name typed into the address box has characters outside Latin-1, the event log line for the originate attempt should show the name exactly as typed, not a mangled version. Nothing should be sent, since the name cannot resolve. The headless sender should never be left with a listening port after the receiver closes a connection. The window's listen-after-close behaviour suits the window, but a command-line run should just end up closed.

The window's send path writes an originate line to the event log: the time of day, then "TCP TCP Originate: Local port <…> Local IP <… > ", with the address box's text in the second bracket. The log stores text, but I suspect the address goes through a byte conversion somewhere on the way, probably a Latin-1 one. A name like "récepteur 東京 – …" would then come out with question marks where the CJK characters and the dash were. The name is also not a valid host, so the right outcome is a log line holding the typed text unchanged and no connection at the test server. The test should check both: the last log slot matches the text built from the same string, and server->connectionCount() stays 0.

The second need comes from the sender being split into several side-by-side connections. Each Connection now owns its own Link and acts as its LinkHost. Today, when the peer closes, the Link goes back to listening, which is what the interactive window expects. A headless run that quietly opens a port on every connection after each peer close is wrong. I could strip the listen step out of Link completely, but the window still depends on it. Subclassing is too heavy for one yes-or-no choice. So I'm giving Link a public listenAfterPeerClose switch that defaults to the current behaviour, and having the Connection constructor turn it off.

The test for that builds Link without a window. It uses a minimal local LinkHost that swallows the log, points at 127.0.0.1 on the test server's port, and ignores replies and processed counts. The server is set to CloseWithoutReply after it has taken the full Standard record. Once SendTCPPacket reports Sent, I wait on the peerClosed signal and then require wskMessage->State() to be Closed rather than a listening state. That test pins down the switched-off path without going through SendRun.

Other parts still need checking. The window path must keep its default so its existing peer-close tests stay green. The headless side, through its Connection objects, must set the switch before any send happens.